Every command reads the stored login token, so a token whose claims are nested extremely deep, even under a key we never use, must not take the plug-in down. Such a token should count as unreadable and give empty IAM and UAA token info, like other malformed claims.

Today `NewIAMTokenInfo` and `NewUAATokenInfo` return an empty record for claims they cannot read: wrong types, a non-object payload, a string `exp`. The weak point is nesting. The record reader probably follows nested arrays and objects with no depth limit, including under keys it does not know and only skips. A claim like `"deep"` with hundreds of thousands of brackets could then exhaust the stack rather than fail cleanly. The record reader is also being bounded to `json::kMaxDepth`, failing with `json::kTooDeep`, even where it only skips. So I would rely on that limit and treat the depth error as "unreadable", not add a separate check for tokens.

In the test I add a token case with a valid `"email"` and a `"deep"` claim of 400000 opening then closing brackets, and expect both records to come out empty. That case is very large, so the failure messages should print only the first 80 characters of each token and not the whole string.